Screen readers are never told when a skinned check box's state or caption changes. The control repaints, but assistive technology keeps announcing the old checked state or old label. Toggling or relabeling a TsuiCheckBox should be announced the way a native check box's is.

Today TsuiCheckBox::SetChecked returns early if the value is unchanged. Otherwise it stores m_checked, calls update() and fires CheckStateChanged(). SetCaption updates the accelerator, adjusts the auto size and repaints. Neither one raises an accessibility event. Because the control paints itself instead of relying on a stock Qt check box, Qt has no way to know the state moved. The skin controls are getting a shared set of notifier helpers (name, value and state changed), so I'll use those and not call QAccessible::updateAccessibility directly in each widget. That keeps the call sites uniform with the button, group box and status bar.

For SetChecked I build a QAccessible::State with only checked set and report it. It goes after update() and before CheckStateChanged(), so any handler that reacts to the signal already sees a consistent accessible state. The early return means no event fires for a no-op set. SetCaption always reports a name change, even if the text is identical. A test should toggle the box and check that exactly one state-change event with the checked bit arrives, and that a same-value SetChecked produces none.